Cut-short or damaged media files still pass as shorter whole ones, or keep the length their surviving header claims. The container checks are scattered, with each format handled its own way. Every file should report the length its data actually holds and be flagged when it was cut short, so imports and joins neither drop audio nor promise material that isn't there.

Today the stream-claims header exposes several separate pass/fail checks. checkWaveDataClaim compares a WAVE data chunk against the file size. checkOggEnd looks for a whole last Ogg page. checkIndexedData tests an MP4 index against the file's bytes. checkAudioMixable covers channel layouts. Alongside these, the probe has its own container-claim logic: slack constants, and a scan of up to kLeadingPacketBudget leading packets that only catches a claim that is too short. Each check answers "is this claim wrong" for one format. None of them says what the real length is, so a cut file either fails outright or slips through with a wrong duration.

I want one measurement, measureMediaLength, in its own media_length unit. It reads the data where a claim can lie: the last Matroska cluster, the final FLAC frames, the MP4 index against the file size, the WAVE data chunk, chained Ogg links, and the MP3/ADTS frame headers. It returns the held seconds, the declared seconds, a cut flag and per-stream lengths. The data wins wherever the two disagree. I'd rather centralise this than grow more boolean checks, because the probe needs the number itself, not just a rejection.

The old helpers move into the new file and leave the stream-claims header. The probe then calls the measurement and logs what it finds, and the callers of the old checks still need a look. Tests should pin a truncated WAVE, a truncated MP4 and a truncated Ogg, each reporting a shorter length and cut set. They should also cover a claim within the 0.05 s agreement window being kept as the length, and a cut index that leaves no findable sample failing.